When two workstations save at the same time, NextCode can hand both of them the same next code for a table. Each reads the current maximum before the other has written its row. Codes drawn inside a save should come out one after the other, without duplicates. A separate problem is that AmountInWords, given an amount too large to convert to cents, still writes words from a wrapped or clamped value. It should return an empty string whenever the amount is out of range.

NextCode checks its field and table identifiers, then reads the maximum existing code with the prefix through maxCodeWithPrefix and adds one. Nothing stops a second workstation from reading the same maximum before the first one inserts. NextLineId already handles this for line ids. It runs a no-op UPDATE on LbOrder for its kind and inserts the row if none was touched, and that holds the row inside its transaction. The counter lock belongs in one shared helper. I'll move it into a lockCounter function in the db locks header and call it from both places. NextCode keys the lock on the lower-cased table name so that differently cased callers share one row. NextCode opens no transaction of its own, so the lock lasts until the caller's save ends. That is the intent: the next reader sees the maximum only after this number is written or the save is rolled back. Outside a transaction the lock probably gives little protection, and the callers still need a look to confirm they save inside one.

For AmountInWords, the current guard compares the number of cent digits with the size of the units table. That check is only meaningful if Money::fromDouble produced an honest value. I'll ask fromDouble to report whether the value was in range and return an empty string when it was not. Both the in-range flag and the digit-count check stay.

Tests should cover two concurrent savers drawing distinct codes, an empty result for an amount past the top unit and for a huge double, and ordinary amounts converting as before.